When the broker is given by host name, connecting can freeze the whole application. The name is resolved inside the connect call, so a slow or silent name server stalls the event loop for as long as the resolver waits, and this repeats on every retry. Resolution should happen without blocking the event loop. Addresses given literally should still be used as they are. Every failed attempt should be reported, even when it fails the same way as the previous one. Cutting off an attempt that is still in progress should also count as a transport failure.

Today `connectToHost` tears down the old handle, clears `m_refusal`, enters `Connecting`, creates a handle and passes `m_hostname` straight to `mosquitto_connect_async`. Despite the name, that call resolves the host synchronously. With a name server that never answers, the event loop stands still for the full resolver timeout, and with a short retry interval the application is frozen most of the time. I want the resolution done with `QHostInfo::lookupHost`, which calls back into the object, and libmosquitto given only a literal address.

I'll split the current method. `connectToHost` does the reset and state change. If `m_hostname` already parses as a `QHostAddress`, it connects directly, because a lookup on a literal would turn into a reverse query for its name. Otherwise it starts a lookup and stores the id. The callback ignores any result whose id doesn't match, since an abandoned lookup must not start a connection. It then picks an address, preferring IPv4 because the broker usually listens there, and falls back to the first entry. One helper takes that address, creates the handle and calls connect. An empty address, a failed `createHandle` or a refused connect all end in the same posted `TransportInvalid`, delivered from the event loop as before. The hostname itself stays in `m_hostname`, so the log lines probably keep showing the name rather than the resolved address.

The lookup adds a state in which we are `Connecting` but `m_handle` is null. `disconnectFromHost` currently returns early on `!m_handle`, which would leave a pending lookup running and the state stuck. It should test only for `Disconnected`. The `Connecting` branch then goes through `closeTransport`, so `mosquitto_disconnect` is still only reached with a live handle. `closeTransport` likewise must not bail out on a missing handle. It aborts any lookup, destroys the handle and, if we weren't already disconnected, reports `TransportInvalid` via `connectionLost` instead of silently setting `Disconnected`. Cutting an attempt or a connection short is a transport failure, and the header comment on `closeTransport` should say so. The destructor also has to abort a pending lookup, or the callback could arrive for a dead object.

`destroyHandle` only bumps `m_generation` when a handle existed. Now a failure can be posted with no handle at all, for example when the address list is empty. The next `connectToHost` then calls `destroyHandle` with a null handle and would not invalidate that stale event. I'll bump the generation unconditionally, before the null check, so anything posted earlier is stale from then on.

Separately, `m_error` is never reset when a new attempt starts. I think reporting is suppressed when the error doesn't change, so a broker that stays down is reported only once. Clearing it to `NoError` in `connectToHost` gets every failed attempt reported again, which matches what the comment says the toolkit client does. I should check how `connectionLost` compares errors to be sure that is the mechanism.

For tests, I want a child process whose resolver points at a local UDP socket that never replies. With a 500 ms retry, the child measures the longest gap between 20 ms ticks, the number of DNS queries received and the number of error signals. The gap should stay small while queries and errors keep accumulating. A data-driven test should check that each fault yields an error on every attempt. The subscription test should connect by `localhost` and expect the disconnect log to name `localhost`, not the numeric address.